In the image window tests, the comment describing the full-screen view sits directly above the floating-text test instead of above the full-screen test. It misleads readers about what each test covers. Each test's comment should sit directly above the test it describes.

Right now the comment saying the full-screen view shows the picture on black and closes on any key or mouse press sits just after PopupCopiesTheMainTicksAndForwardsItsItems. It is stacked on top of the comment for FloatingTextShowsTheHandOverItself. As a result, that floating-text test appears to carry two descriptions. Meanwhile TEST(FullScreenView, ClosesOnAKeyOrAMousePress) has no comment at all. Probably the floating-text test was inserted between the full-screen comment and its test at some point, and the comment stayed behind.

The fix is only to move those two comment lines so they sit directly above the FullScreenView test, keeping the wording as it is. Rewording or merging them isn't needed, because the text already matches that test: it checks closing on a key or mouse press. No test bodies or assertions change, so nothing new needs testing. The suite should simply build and pass as before.